Pages currently get none of the global JavaScript API, because `global_api_scripts()` returns an empty list as a placeholder. Pages should receive the core, dialog, filesystem, shell and coffer API scripts so that page code can call those functions.

Right now `dn::config::global_api_scripts()` returns an empty vector, and a note says the page API scripts come later. So whatever injects these scripts into pages injects nothing. The script sources should live as files that get embedded at build time rather than as long string literals in C++. So I declare five `extern const std::string_view` symbols in `dn::embedded` (core, dialog, fs, shell, coffer) and copy each into a `std::string` in a fixed order. Core goes first, since the other modules probably build on the base it sets up.

The declarations only link if the build system generates definitions for them from the script sources. That wiring and the script files themselves still need to be added and checked. The order of the returned list matters if the scripts are run one after another. A test should check that the function returns five non-empty scripts, in that order, with core first.